The remote's record is shared by the window and tolbe-cli, but the window does not treat it as shared. It reads the file once at start and shows that copy. A change made meanwhile by tolbe-cli can be overwritten when the window saves. A damaged file that tolbe-cli sets aside is never mentioned in the window. The window should show the record as it is on disk when My remote or the set-up assistant opens. A change from either program should never wipe out the other's. Every damaged file set aside, by either program, should be told to the window's user once.

Today DownloadRunner::LoadRecord keeps the setAside path from one Load, and TakeSetAsideRecord hands it to RemoteWindows::ReportSetAside, which shows the message itself. ChangeRecord calls Load, then the change, then SaveRecord, and nothing stops tolbe-cli from writing between the load and the save, so one program's edit can be lost. The window also never reloads before My remote or Setup opens. A file that tolbe-cli set aside is reported on stderr only.

The core now offers RemoteRecord::Change, which reads, changes and writes under an exclusive lock. It also offers TakeUnreported, which lists set-aside files whichever program met them. I'll route ChangeRecord through Change and keep only its report. I'll drop m_recordSetAside and TakeSetAsideRecord and add TellSetAside, which shows one prompt per path from TakeUnreported. The warning must come after Change returns, not inside `change`, so tolbe-cli never waits on the lock while a dialog sits open. The not-saved message moves out of SaveRecord into SayNotSaved(why, error) and keeps the same language handling. A public Save stays wrong for shared use, so SaveRecord goes. LookAtRecord reloads, tells what was set aside and emits RecordChanged. RemoteWindows calls it only when the window is not already open, and ReportSetAside just forwards to TellSetAside. Its own copy of kTextRecordSetAside can then go.

Tests should pin three things. A change made by tolbe-cli between the window's load and its change survives. A file set aside by tolbe-cli is told once in the window and not again. A failed write still shows the reason and returns false.